The core timeline tests have drifted. Seconds-to-time conversion is checked only by loose values, and nothing covers a length like 2.3 s at a 3000 timescale, where the product lands just under 6900 in floating point. Audio is now measured at export, and such a take must come out as 69 frames at 30 fps, not one frame short. The file also tests things that are not core timeline behaviour: trailing-blank text handling, identifier format and a frame-size label. The file should cover only conversion, arithmetic, comparison, rate labels and timeline end, and it should name the failing input when a conversion is wrong.

Right now the CMTime tests are split. One test checks CMTimeMakeWithSeconds against a set of values, some through sameRepresentation and some only through `.value`. A second test checks sums, including CMTimeMake(7500, 3000) + CMTimeMake(3700, 3000). The value-only checks never confirm that the timescale is kept. When one of them fails, the output names the input only through the quoted expression text.

The case that matters now is 2.3 s at 3000. Since audio is measured when the document is built, a 110400-sample take at 48 kHz has to reach the document as 6900/3000s. 2.3 × 3000 falls just below 6900 in floating point. If that is cut down instead of rounded, the length becomes 6899, and trimming to whole 100-unit frames then loses a whole frame. The existing 0.9999 case covers rounding near a whole second, but it does not cover this product error, which looks harmless. I want both listed together as the places where cutting down would lose a unit.

I'm merging the conversion and sum checks into one test driven by a table of (seconds, timescale, expected value) tuples. Each row compares the pair (value, timescale) with EXPECT_EQ and streams the seconds, so a failure names its input and a wrong timescale also shows up. I'm keeping the rows for 0.5, 2.5, 1/3, 0.99983, 0.9999 and −0.0005, the last checking that rounding goes to nearest for negatives too, giving −2. I'm keeping the two sums that test the least common multiple and zero addition. I'm dropping the 7500 + 3700 sum. It adds no arithmetic that the 1/2 + 1/3 case does not already cover, and 7500/3000 probably refers to the length read at load, which the export test now deliberately checks does not appear.

The remaining tests are not about the timeline core. The TrailingBlank test pulls builder/TrailingBlank.h into these tests. The UUID test needs QRegularExpression. The FrameType rawValue check pins one label string inside a test about rates. I'm removing all three, along with the now unused includes, and renaming the option test to OnlyExactLabelsMakeARate so the name matches what it checks: every FpsTypeInfo round-trips through its raw value and describe, and "29.970" and "30 " are rejected. Before deleting anything, I still need to check whether trailing-blank handling, identifier freshness and the 2.5K frame label are tested elsewhere. If they are not, they should move to the tests of the code that owns them, not simply disappear.

The comparison test and the timelineEnd test stay as they are. The textClip helper is still used by the timelineEnd test, so it stays in the anonymous namespace.

The test should fix these points: each listed seconds value converts to the nearest unit with its timescale unchanged, including 2.3 → 6900 and 0.9999 → 3000; negatives round to nearest; adding zero keeps the other operand's representation; and mixed timescales add over their least common multiple, so 1/2 + 1/3 gives 5/6. The export test then checks the whole path, from audio samples to 6900/3000s in the written document.